Opening the text part dialog on the GS1 assist face reads the part through the document's writable accessor, so merely looking at a part may count as changing it. Loading the dialog and then cancelling should leave the document exactly as it was.

In TextPartDialog::Load, when iGaiji_ is TextFace::kGs1Assist, the code binds a const PartsRec& from doc.part(iPartsNum_). Because doc is a non-const Document&, that call picks the non-const overload of part(). That overload is probably meant for edits, and the part dialogs are moving to a scheme where writes go only through the PartsRec& handed to a commit's store callback. A read in Load should therefore not go through it. Here the read only feeds txtData: the sLine[0] text trimmed of nulls for fixed data, and an empty string for variable or linked data. Nothing in this code writes to the part.

The smallest fix is to call std::as_const(doc).part(iPartsNum_), which picks the const overload and needs <utility>. I prefer this to changing Load's signature to take a const Document&, since Load probably needs the mutable document for other work. The other part dialogs should get the same treatment at their read sites. A test should open an existing fixed-data GS1 text part and cancel. It should check that the document is not marked modified and that the field shows the trimmed data, and that a variable-data part shows an empty field.